Two lock test fixtures, DataFolderChange and ManagementUnderLock, each copy the same setup: boot without log-on, log the administrator on, shorten the lock wait, and keep an optional held database lock. The duplication should go, so the lock tests share one setup that cannot drift apart.

Today both DataFolderChange and ManagementUnderLock derive from TMainScreenFixture. Each overrides SetUp with the same four steps: call the base SetUp, bootWithoutLogOn, logOnAdministrator, then DatabaseHandler->setLockWait(250). The comment in each explains that what counts is how many waits for the lock an action makes, not how long each one is. Each fixture also declares its own std::optional<THeldDatabaseLock> lock. I want one shared fixture derived from TMainScreenFixture. It will sit in the main-screen fixture header, so that header needs to include HeldDatabaseLock.h and <optional>. A standalone helper function would still leave the member declared twice, so a base class is the better fit.

Both fixtures will then inherit from the new class. They lose their SetUp overrides and lock members and keep only their own helpers: workspace paths and the text checks in one, activeRowsDescribed in the other. The wait comment moves next to the shared fixture. The tests themselves should behave as before. They are the check, because each of them still relies on the administrator being logged on, the 250 wait, and the `lock` member they use.